The act card test and its neighbouring sources have drifted from the project's formatting style. Include lists are out of alphabetical order, `using` declarations are unsorted, and many statements run well past the column limit. This makes the files hard to read side by side and leaves whitespace noise in every unrelated edit. The sources should be reformatted to the house style so that a formatter run leaves them unchanged. Test behaviour and production behaviour must stay exactly as they are.

The act card test file currently opens with its includes in no consistent order. `support/Controls.h` comes before `RegisterFixture.h`, and `acts/AktCardLogic.h` comes before `acts/ActCodes.h`. Talon headers are scattered among the acts headers, `refdata/ui/GarbageSelectBox.h` sits before `refdata/GosNomer.h`, and `<QMenu>` heads the Qt block instead of falling between `<QLineEdit>` and `<QPlainTextEdit>`. The `using` block puts `vorlan::testing::Control` first, ahead of the `acts::` names. Several test bodies are single very long lines. Examples are the `GARBAGE_SOURCE` expectation, the `QList<QWidget*>` of controls that must follow the super-edit right, the `sendKeyEvent` call that types the plate, and the balloon-position `EXPECT_LE`. The `TAkt_Form` source and the register and vehicle-registry tests have the same kinds of drift.

Nothing here is a bug in behaviour. The cause is simply that these files were written or edited without the formatter applied. The fix is to bring them in line with the style the rest of the tree follows. Within each include group the headers go in plain lexicographic order by path. The Qt angle-bracket block is also sorted. `using` declarations are sorted by their full qualified name, so `vorlan::testing::Control` moves after `acts::TScanAktForm`. Lines over the limit are broken at argument boundaries with continuation indentation. The braced initializer of the for-range loops is wrapped the way the formatter lays it out. In the `TAkt_Form` source, the short `named` template folds onto one line with its declaration, and the constructor's initializer list moves to its own line.

I prefer running the formatter over hand-editing these spots, even though only a few lines look bad. Hand-wrapping would produce layouts the tool then rewrites on the next touch, and the churn would return. Reordering includes by hand per file would also miss cases. Applying it uniformly across the act card test, the register test, the vehicle registry test and `TAkt_Form` keeps the style consistent, so future edits show only real changes.

The risk in sorting includes is hidden dependence on order. If `support/Controls.h` or another header was only compiling because something earlier pulled in a declaration, moving it could break the build. `RegisterFixture.h` now precedes `support/Controls.h`, and the talon and refdata headers shift relative to the acts ones. I need to confirm each header is self-contained by building all the affected test targets. One wrap is awkward: the trailing comment about the empty card being refused ends up after `->click();` on a continuation line. It is still correct, but I should check it reads sensibly. Lines holding Cyrillic string literals may be measured differently from their visual width, so some long-looking lines stay as they are. That is acceptable as long as the formatter agrees.

No logic, literal or control name may change. Every `Control<...>(card, "...")` lookup, every expected string such as "Ввод талона вручную" or "Гос номер машины указан не верно", and every loop body must stay byte-identical apart from whitespace and line breaks. Reviewing the change with whitespace ignored should show only the moved include and `using` lines and the rewrapped statements.

For verification, the whole suite should pass unchanged. That covers `OnlyTaggedControlsStayEnabledWithoutSuperEdit`, `WrongPlateShowsItsBalloonAndTabLeavesTheDate`, `ManualEntryStoresTheCardAsANewAct` and the register and registry tests. The lasting guard is a formatter check in dry-run mode over these files that reports no differences. That check would catch the drift before it builds up again.